The CPOUT export mishandles the series pieces of a plan's S lines. Each S line is treated like an ordinary part line, so its part record probably ends up describing row 0 of the order grid and carrying the column headings ("Kennung", "Bemerkung") as the part's data. Regions thinner than a tenth also turn into pieces. The saw needs one "Serienteil" record per piece size in each material, with a quantity equal to all pieces of that size on every board of the plans. It needs no record for slivers, and no series piece may be merged with an order part.

In runExport, every block line that is not an offcut goes through the same branch, and that includes S lines. They get their turned sizes and strip data, and then findOrAddPart(m, in, *r, false, 0). That function reads field3 as an order row and looks up or creates a part for it. An S line names no order row, so field3 probably parses to 0. The part built for it then probably draws its cells from row 0, which holds the grid's headings. Pieces from several S lines also get merged under that one row-0 part. Nothing in this branch filters out regions too thin to hold a piece.

I'll give S lines their own lookup, findOrAddSeriesPart. It keys parts on the series flag plus length and width, so one part exists per size within the material's TMaterialdaten. I take the size from r.length and r.width, not the turned sizes, so that a turned and an unturned line of the same size share a record. Each line adds r.nx * r.ny * current->count pieces, because a plan's count is the number of boards cut that way. quantity2 follows quantity. The description is "Serienteil" and the row is 0. I could have added a series mode to findOrAddPart, but that function is built around order rows and offcut numbering. A separate function keeps both paths easy to read.

The row-0 series part creates a new collision. A T line whose field3 parses to 0 could now match it in findOrAddPart. So the non-offcut lookup there must skip series parts, just as it already skips remnants. Before any part is looked up, I skip an S line that resultline::IsSliver(r->length, r->width, false) reports, so it leaves no block and no part. That matches how the DXF drawing and the PTX export treat slivers, so the exports agree with each other.

The test should give the order grid real headings in row 0 and fail if any PRT record contains them. It should also check that there is exactly one Serienteil record per size, and that its quantity equals the pieces of that size on the plans summed over board counts. S regions thinner than a tenth are excluded from that expected total.